The test loops in the progress-text and URL-import tests put a conditional EXPECT_EQ on the same line as its unbraced if. That form draws dangling-else warnings from some compilers and is easy to misread. The checks should read clearly and build without warnings, with no change in what they assert.

In ProgressText.StatusLinesRatesAndTimeLeft and UrlImport.FileNameFromTheAddress, each case first checks that has_value() matches whether an expected string exists. Then an unbraced `if (left && c.timeLeft)` or `if (found && name)` guards an EXPECT_EQ on the contained value. gtest's EXPECT_* macros probably expand to their own if/else, so a bare if around them can set off dangling-else warnings. In the second test the trailing `<< url` makes the single-line form harder still to read. Putting each guarded EXPECT_EQ inside braces fixes this and leaves the condition and the comparison as they are. I am not rewriting the checks as something like EXPECT_EQ(left, optional(...)) because that would change the failure messages and how null expectations are handled.

The asserted values stay the same, including the `<< url` context. No new test is needed. The cases and the has_value() checks must behave as before, and the build should no longer warn on these lines. An aggregate table in a related URL test is being tidied at the same time, and its braces should match the pair element type.